Whole-track peak envelopes are only computed from a fully decoded signal held in memory. For long tracks that is too much memory, and the cache refuses tracks over two hours before decoding them. We want to build the envelope while the track is being decoded, block by block, keeping only the peak columns and analysis frames. The result must match the whole-signal analysis exactly for any block sizes, and it must stay correct when the source delivers fewer or more samples than its announced length.

Today PeakEnvelope::analyze takes the complete left and right channels. The band analysis in EnvelopeBands::frameSums runs a Hann-windowed FFT per hop over the whole span. To support a streaming decode, I am adding an incremental builder, PeakEnvelopeBuilder. It is told the total frame count up front, so the column layout and the frame count are fixed before any samples arrive. It buffers only the samples that analysis frames still in progress need. I am pulling the per-frame windowing, transform and band summation into one helper that both frameSums and the builder use. That way the two paths share the arithmetic, including zero-filling past the available samples and replacing non-finite band sums with 0. This is what makes exact equality plausible rather than merely close.

The tricky parts are block boundaries. A single analysis frame can span many small blocks, or one big block can cover several frames and columns. Peak columns must close correctly when a block ends mid-column. If the source under-delivers, finish() must treat the missing frames as silence. If it over-delivers, anything past the announced length must be dropped. NaN and infinity samples must stay local, just as in the whole-signal path.

The test drives the builder with repeating block-size patterns against PeakEnvelope::analyze on the same signal, expecting exact equality. Cases cover an empty signal, a tiny signal, blocks of 1, odd sizes straddling 512, and a pattern alternating 65536 and 3 samples. Each case is checked at one sample rate, and each case longer than 100 samples has a NaN and an infinity placed inside. Two further cases check the short and long sources against zero-padded and truncated references. The cache and decoder streaming tests elsewhere cover the end-to-end path.